Enter is handled unevenly across the program's forms: some buttons are set up one by one to react to it and others to ignore it. Enter or Shift+Enter on a focused command button should press it, and Ctrl+Enter or Alt+Enter should do nothing, the same way on every form.

Today the report-parameter form marks `cmdLansareRaport_` with `setAutoDefault(true)` so that Enter presses it while it has focus. Other forms do the opposite and clear the flag. The login form's `plainButton` clears both auto-default and default, and the button bar and `frmSelect` clear auto-default. The keyboard handler installed once for the whole application already promises that Enter presses a focused button and never presses one from a field. That makes these per-button flags redundant. Worse, Qt's own auto-default handling probably reacts to Return regardless of Ctrl or Alt, which would break the new rule that only plain Enter or Shift+Enter counts.

So I drop the auto-default flag here and keep `setEnabled(false)` until a report is chosen. The shared Enter test moves into a common place so the handler and the login filter agree on modifiers. A test should pin down that Enter and Shift+Enter on a focused "Raport..." button launch it, that Ctrl+Enter and Alt+Enter do not, and that a disabled button never reacts.